Opening a team document from the shared server is slow when it holds many items, around ten thousand. Each desk parses every item's stored body one at a time on every load. The bodies are also stored with all the whitespace the JSON formatter emits, and the server keeps that text as given. So every desk downloads and reads padding it does not need. Loading should be fast for large teams, and stored bodies should be compact. The existing behaviour must stay the same: an item whose body cannot be read is still reported by its id.

Today TeamBodyOf copies the item, clears its name and strips data and the local-only members, then returns FormatJson of that node. The formatter's output goes straight into the body column, indentation and newlines included. On load, BuildTeamDocument walks the rows and calls ParseTeamBody for each one. That function parses the body, adds an empty data array for folders and both root kinds, and sets the top-level name when the row has no parent. With ten thousand rows that means ten thousand separate parses. The per-call overhead probably dominates, and each parse also reads the whitespace we stored.

I'll attack both sides. On the write side I'll strip whitespace outside strings from the formatter's output. A small scanner that tracks whether it is inside a string and whether the last character was a backslash escape is enough. I'd rather do that than re-serialize through some other formatter, because it keeps member order exactly as FormatJson produces it. Order matters here because a json column keeps the text as given. The same compaction applies to the bulk payload in moveIn, since its e->'body' values are copied from that text.

On the read side I'll join all the bodies into a single array text, parse it once, and take the children. If the parse fails, or the count doesn't match the rows, or any element isn't an object, I fall back to parsing row by row through ParseTeamBody. The fallback exists so the error message still names the offending item id. This costs nothing in the normal case and keeps the diagnostic. The per-row completion (data array, top-level name) moves into a helper shared by both paths, so ParseTeamBody and the batch path can't drift apart.

Edge cases need care. An empty row list gives the text "[]", which parses to an empty array. That must return an empty vector, not drop into the fallback, hence the rows.isEmpty() check. A body that is itself a valid fragment could merge oddly when concatenated. For example, an empty body would leave ",," and fail the parse, which the fallback handles. A body like "1,2" would change the element count, which the count check catches. Commas are inserted only after the first element, so the check has to look past the opening bracket. The helper now always calls setName, clearing the name for child rows. Before, a child row's name was left as the parser gave it. A parsed object should have an empty name anyway, but it is worth a look.

AddMoveInRows currently formats the body and reparses it just to get a node. I'll split the node-building out of TeamBodyOf so it can take the node directly and skip the round trip. TeamBodyOf becomes the compact text of that node. Other callers of TeamBodyOf, and anything comparing stored bodies to freshly computed ones, probably need a check that they rely on the same compact form and not the old pretty one. Otherwise every item could look changed.

Tests should cover several things. Compaction must keep spaces, tabs and escaped quotes inside strings, and a trailing backslash before a closing quote. Building a document from rows should give the same tree as before. An empty row list should yield an empty document without error. One malformed body among many should still report that row's id. A non-object body should fall back and be rejected. moveIn's stored bodies should be whitespace-free.